The port-machine test fixture can only exercise the ad-hoc test INFs (card.inf and port.inf). It cannot install the real driver package the way `hvsim install-package` does, with HVUBUS.INF, HVUSER.INF and the images the tree builds. We need tests that plug adapters after a real package install and see the package's cards and ports. They should be able to use either the test function driver standing in as the port driver, or the package's own port driver once it is built. If the package cannot be installed, the test should be told why.

Today plug_adapter always copies card.inf into the driver store with SetupCopyOEMInfW before calling machine_->plug. install_port_driver_again always updates devices matching HVTEST\CHILD from port.inf. The fixture knows only the test INFs. A real package install would be pointless if plug_adapter then staged card.inf over it, and the reinstall step would aim at the wrong hardware ID and INF. So the fixture needs to remember that a package is installed. I will add a package_installed_ flag and a kit_ path next to root_ and package_. plug_adapter skips the card.inf copy when the flag is set. install_port_driver_again switches to kit_/HVUSER.INF and PORTS\HVUSER23221.

The install itself mirrors a kit folder. I create root_/kit and copy HVUBUS.INF and HVUSER.INF from HV_PACKAGE_INF_DIR. Then I copy each image listed in HV_PACKAGE_IMAGES, which is '|'-separated. I split it by hand, using min(find, size) so the last entry with no trailing separator still counts. I then call machine_->install_package on the kit. I could have reused the existing SetupCopyOEMInfW path with the package INFs, but that would skip what install-package does, and matching it is the point.

The port driver has to be selectable, so I add a PortDriver enum with Test and Package. For Test, I skip HvUVCP.sys from the image list and copy HV_TESTFUNC_IMAGE under that name instead. The test function driver only acts as a serial port when its device says so. So I patch the copied HVUSER.INF: I find the [HvUser.Device.AddReg] header, move to the end of that line, and insert an HKR SerialPort DWORD value of 1 with CRLF. I read and write in binary so the INF's line endings and encoding stay as they are. If the section is missing, that is a real failure, so it gets ADD_FAILURE and also a returned reason. For Package, a missing HvUVCP.sys just means the driver is not built yet. I return that reason without failing, so a caller can skip instead.

The INF probably names co-installer and uninstaller files (HvCoIn23.dll, HvUUn23.exe) that the tree does not build. If any of them is absent I create an empty file, so the file copy succeeds. The header comment states that the installer then skips the co-installers these files would hold. That is an assumption about the installer, and I still need to check it holds. A MachineError from install_package is reported with ADD_FAILURE and returned as text. The flag is set only after a successful install. The function returns an empty string on success. The header gains the enum, the declaration and a comment describing this contract. The source needs <algorithm> for std::min and <iterator> for istreambuf_iterator.

Edge cases: copies use overwrite_existing, so a second call into the same root does not throw. If HV_PACKAGE_IMAGES is empty, the loop does nothing. The inserted registry line goes at the start of the section body, so it does not depend on what else that section holds.

Tests should pin down a few things. With PortDriver::Test, install_package returns empty, and a plugged adapter shows the package's card with Ports-class children below it. install_port_driver_again succeeds against PORTS\HVUSER23221. With PortDriver::Package and no built HvUVCP.sys, the test gets the "not built yet" reason and no failure is recorded.